When a host runs the editor under a locale with a decimal comma, such as German, the numbers in the editor's description file are misread. Values like 0.507 or 0.01 are always written with a point, so knobs get the wrong default, wheel step and similar settings. They should read the same whatever the process locale is, and typed-in values should not depend on it either.

Today parsePoint, View::number and TextEdit::commit all use std::strtod, and that follows LC_NUMERIC. Under de_DE, strtod stops at the '.', so "0.507" reads as 0. Knob defaults and wheel steps then collapse, and typed text gets cut short. I want a single parseNumber(string_view, size_t* end) declared in the header and used in all three places. It should use std::from_chars for double, which is locale-independent. Switching the locale to "C" around each call would be global and not thread-safe, which is a bad idea inside a host.

from_chars differs from strtod in two ways. It does not skip leading whitespace, and it rejects a leading '+'. So I skip spaces and tabs and one '+' myself to keep the old leniency. I also keep the old check that rejects non-finite values. Callers that passed a const char* pointer now get a size_t offset, and parsePoint still allows spaces before the comma. The TextEdit branch that uses editFromText is left alone. A test should set de_DE.UTF-8, skip if that locale is missing, and check that a knob's wheelStep and defaultValue are 0.01 and 0.507 and that wheel and ctrl-click act on those values.